The test sources repeat small helpers. The hostile-files test builds its own "driver or admin, depending on whether arguments are empty" lambda, and the crash test keeps a private runOperation doing the same thing. Either variant should run through one shared helper, with no duplicated logic, so the two tests cannot drift apart.

In secondProgramOnTheFolder, a local lambda named attempt captures arguments and folder. It calls runDriver when the arguments are empty and runAdmin otherwise. The test uses it twice: once while DataFolderLock is held, expecting the refusal with "既に開いています" and the program name, and once after a stale lock file is written. The crash test has the same dispatch as a file-local runOperation that also forwards killAt. I am moving runOperation into the shared helpers next to runDriver. I am giving killAt a default, since finish now calls it without the empty third argument; that default still needs checking in the header.

The shared helper replaces the lambda here, and both calls keep the same argument order (arguments, then folder). Behaviour stays the same, so the test should still pin down three things: with the lock held, the run exits with code 1 and names the holder; the catalogue bytes do not change; and after a stale lock the refusal message no longer appears.